On a playing loop the transport button's beat light should flash in front of the button's face, in the real editor window. It is also not pinned down that a click landing on the lit glow still presses the face and sends the Overdub action. Players watch that flash to keep time and click the button while it is lit. So the light must actually be visible on screen, and it must never swallow the press. I want this behaviour made sure, and covered by a test that fails if either part breaks.

The existing TransportLights tests drive onBeat directly on a lights object and check the fade. None of them looks at where the lights sit inside the transport button, whether anything is painted, or whether the glow takes mouse clicks. So I need a test that builds the whole editor through a ControllerRig and puts it on a real desktop window with DesktopInput. Without a window, isShowing, component snapshots and click routing would not behave as they do for a user. The production side probably has to make the lights the button's last child, sized to its local bounds, and stop them intercepting the mouse. I still need to check how the lights are added and set up in the button to confirm that.

The test should check the structure first: the lights' parent is the button, they are its last child (so they draw in front of the face), they cover the whole button, they are showing, and the glow is hidden before any beat. Next it records a loop, asserts the state is Overdub, and feeds blocks in a waitUntil until a real beat shows the glow. That proves the beat path reaches the button and not only a direct onBeat call.

Visibility flags can lie about what ends up on screen, so I compare pixel brightness at the centre of a snapshot of the button. Because the glow fades, I cancel its animation and force alpha to 1 so the lit and dark snapshots are steady. Then I require the lit centre to be brighter than the dark one by more than 0.2. Finally, with the glow visible, I click the button through the window. A CapturingLogger must count exactly one "ActionID Overdub from source GUIAction requested..." line. A count of zero would mean the glow took the click.